The record's field descriptions are reached through ShowFormat.h, a header that belongs to show, yet the journal dialog, the journal commands and this fuzz harness depend on them too. Those field descriptions should be shared code that every consumer uses. The fuzzer should also keep checking the record fields that the other consumers rely on.

Today the fuzz harness includes ShowFormat.h. It renders each loaded record as text and as JSON, and then checks that Items(record) has the same size as Items(SettingsRecord{}). That check only says that the size of the item list does not depend on what the record holds. It does not touch comparison or range checking. The journal dialog already builds RecordDifferences from DiffLines. Once the field code moves into fields/RecordFields.h, the harness should include that header and exercise what the rest of the code now calls.

I am replacing the size check with two things. First, Differences(record, record) must come back empty. That is a real property for any input: comparing a record with itself must show no differences, even when the fuzzer gives odd byte values. Second, the harness calls OutOfRange(record) and ignores the result, so the sanitizers walk it on arbitrary input. ShowText and ShowJson are still called in this file. I need to check that the new header still declares them, or that they come in some other way.